Opening a large translation project takes far more memory than the texts it holds, and loading feels slower than it should. Every record, every lookup entry and every text field read from disk seems to cost its own allocation, sometimes at the field's full fixed size instead of the text's real length. I want a project's memory use to follow the size of its texts, and loading to avoid needless per-record overhead. Item pointers handed out by the project database must stay valid, and lookups must still return the first matching item in global order.

Today the project database keeps groups and items in std::deque stores. It hands out raw pointers into them, and push_back on a deque never moves existing elements, so those pointers stay valid. Two std::unordered_map indexes sit beside the stores: one maps a value CRC to the first global index, the other maps a combined value and owner CRC key to the first item. Both are filled with try_emplace, so the earliest entry wins. They are updated in place while appends go to the last group, and rebuilt lazily when the dirty flag is set.

The memory cost probably comes from allocation granularity. A deque allocates in fixed blocks, and how many records fit in a block depends on the library. For records as large as ours, that is likely only a few per block, or even one. unordered_map allocates a node for every entry, and we insert two entries per item. On a project with many items, that adds up to a lot of small heap blocks.

To keep pointers stable without that overhead, I will store records in chunks: a vector of vectors, where each inner vector is reserved to a fixed capacity (64 for groups, 1024 for items). A new chunk starts only when the last one is full. Because an inner vector never grows past its reserved capacity, its elements never move. When the outer vector reallocates, it moves the inner vectors, and moving a std::vector keeps its buffer, so the element addresses survive. Append returns the address of the new element directly. That replaces the old pattern of pushing back and then taking the address of back(), and it removes one place where the two could drift apart. Clear drops all chunks, and ClearDB has to call it instead of the deque's clear.

For the indexes I will use QHash. The header already includes it and FGroupIndex already uses it. It avoids per-node allocation, and it lets me drop the deque and unordered_map includes. There is one trap: QHash::insert overwrites an existing key, while try_emplace kept the first one. The "first item in global order" meaning would silently break if I called insert directly. So both the incremental path in AddValue and RebuildIndexes go through a small helper that inserts only when the key is missing. The lookups become value() calls with defaults: nullptr for FindValue, and FValueCount for ValueIndex when the CRC is unknown. These match the old end() checks.

Other parts of loading change along the same lines. The chunk reader's buffer no longer needs zero-filling. ReadTextField should scan for the 16-bit terminator on the raw bytes before allocating, so it builds a string of the real length rather than a full-field string that is truncated afterwards. An empty field then gives an empty string.

Tests should pin down several things. Pointers returned by AddValue must stay valid and unchanged after crossing at least one chunk boundary, past 1024 items and past 64 groups. With duplicate CRC pairs, FindValue and ValueIndex must return the first item, both on the incremental path and after a rebuild triggered by appending to an earlier group. A missing CRC must give nullptr and FValueCount. ClearDB followed by new adds must work. Text fields must come back correctly when they are empty, partly filled, and filled exactly with no terminator.